The whitewater benchmarks only time the whitewater system in isolation, driven from a synthetic setup. Nothing measures the "Liq Whitewater" GPU scope as it actually runs inside the liquid solver's step on a real scene, after an impact has produced spray. I want a GPU benchmark that runs the splash-drop liquid scene on a small brick box, lets the ball land first, and then reports the per-step wall-clock time, the "Liq Whitewater" GPU time, and the whitewater particle counts. This shows whether whitewater cost stays reasonable in real use.

Today the file times the whitewater system on its own. BM_GpuWhitewaterStep builds an atlas, runs the whitewater step with or without emission, and reports wall-clock, the "Liq Whitewater" scope time, and the live count. That covers the kernels in isolation. It does not cover them running inside LiquidSolver::step, where the emission inputs come from a real simulated liquid rather than a prepared field. A regression that only appears with a real splash, such as heavy emission after impact or interaction with the solver's other passes, would go unnoticed.

I'll add a second benchmark that drives the full LiquidSolver. It uses the SplashDrop preset on an 8^3-brick atlas with max_bricks of 512 and the existing kDt. I'll run 20 warm-up steps inside one immediate_submit so the ball has landed and whitewater exists before timing starts. Warming up in one batch keeps setup cheap. Then I read the live whitewater count with read_stats_immediate so I can report how much spray there was after landing. I considered timing the whitewater system directly on a liquid-derived field. That would mean reaching into the solver's internals, though. Timing a whole step and picking the "Liq Whitewater" scope out of the profiler results gives both the end-to-end cost and the isolated scope cost from the public API.

Each iteration needs its own profiler slot. I take the slot from solver.step_index & 1u, reset the profiler for that slot, pass it into step, and after the submit sum the timing entries named "Liq Whitewater". The warm-up steps pass nullptr for the profiler and alternate the slot argument with i & 1u. That probably matches how the solver alternates its own per-step resources, and it is worth checking that the slot argument means the same thing for both calls. The profiler is initialised with 2 slots to match.

Edge cases: if there is no Vulkan device, or if init, reset or profiler init fails, the benchmark skips with an error instead of crashing. The average divides by max(steps, 1) so the counter stays defined even if no iterations run. Cleanup destroys the profiler before the solver. The iteration count is fixed at 10, like the other benchmark's fixed count. That keeps runs short and keeps the scene in the post-impact window. The new include is liquid_solver.h, and the header comment gets a paragraph describing the benchmark.

As counters I report the average scope time, the live count after landing, the live count at the end, the liquid particle count, and active_bricks. These should make it clear whether the scene actually splashed. A live count after landing of zero would mean the warm-up was too short and the timing is meaningless.